The Zelmora About box only shows the web address, the 2026 year line and "All rights reserved." Nothing tells the user which release they are running, which makes bug reports and support questions harder. The About box should also show the package's version.

Right now frmMain::aboutBox asks m_seams.boxes to show a message with caption kAppTitle. The body is three lines joined by "\r\n": the webBase() value followed by " 2026", then "All rights reserved.", then webBase() again. The version is already available at compile time as ZM_PACKAGE_VERSION from suite/version.h. The command-line version texts are moving to that same macro, so using it here keeps the About box in step with them instead of hardcoding a number. Because the macro is a string literal, I can join it inside QStringLiteral("\r\nVersion " ZM_PACKAGE_VERSION) and append it as a fourth line. No runtime lookup is needed. I need the include, and the existing guard on m_seams.boxes stays.

The MainWindow CommandWords test currently expects exactly three lines, so that check has to change. It should assert four lines and use ASSERT so the later indexing is safe. It should also pin the first line ending in " 2026", the second line being "All rights reserved.", and the last line being exactly "Version " plus ZM_PACKAGE_VERSION.